Turning a performance-contribution reply's rows into items runs to the end, even after the call's deadline has passed. A large reply keeps the thread busy for a call that has already ended. The loop should stop with the call's deadline error. Calls with time left should parse as before.

parsePerformanceContributionItems walks every NamedRow and builds an item from each. It never looks at the call's context, so an expired call still pays for the whole walk. The other reply parsers are being made to draw from the per-thread budget: hot events, news linkage, flash news and the XML feed. They check the deadline every kStride steps and fail with the call's error. This parser should do the same through budget::Scope. A deadline check on every row would cost more than needed, and a check only at the start would miss deadlines that expire partway through.

The test should use 3 × kStride identical rows, enough to pass several check points. It should run them under a Scope whose context has an already-expired timeout, built with a negative milliseconds value. It should expect a failure that Is ErrDeadlineExceeded. Outside the scope, the same rows should parse to one item per row, which pins down that no budget means no limit. Callers probably need a look too, since the function can now fail.